The test module the client's tests load behaves like the real module in most respects, but it offers no product table. The client's --dump has nothing to write when run against it. The test module should offer a small product table the way the real module does, so the dump path can be exercised with real rows.

TestModule currently derives from plain IModule. It adds pages to "vex_tab_fundvalue", a toolbar button and pre-message handlers, and records host events, but the client cannot ask it for data. The real module exposes its products through IAssembleFinanceModule. If I make TestModule implement that interface, the client should find it the same way it finds the real one. Adding a separate data provider would mean a different lookup path from the real module's, so I avoid that.

getDataTable creates a "Data.DataTable" through createInstanceAs, adds a single text column "code" and one row holding "T00001". If the instance cannot be created, it returns the null table rather than crashing, so the client's null handling probably needs checking. selectByCode returns false and refresh does nothing, because tests don't rely on them. The header comment should mention the one-row table. A test of --dump should pin down that the row "T00001" under column "code" appears in the output.